When someone types a huge number such as "1e309" into a field that needs a value of at least some minimum, the refusal shows that field's "too small" wording, which is the opposite of the truth. Such entries should be refused with a message saying the typed value is too large.

Today a field that takes a number of at least some value refuses an entry through refusedEntryMessage with the field's own tooSmall words. readTypedNumber already tells a number beyond the range of a double apart from text that is no number: its kind is NumberTextKind::TooLarge. Because the refusal ignores that distinction, an entry like "1e309" gets "too small", which misleads. I want one shared helper in this header for these fields, so each caller does not repeat the check. It keeps refusedEntryMessage for every kind except TooLarge, so smaller values, non-numbers and the decimal-comma note stay as they are.

For TooLarge it names the entry as typed, with surrounding spaces trimmed: name, text, unit, then "is too large.", as in "The input power 1e309 Watts is too large." The callers for such fields probably still need switching over to the helper. Tests should cover "1e309" giving that exact sentence, padded input being trimmed, a small value still giving tooSmall, and "abc" giving tooSmall.